On Firebird (the InterBase dialect), a synthetic report that spreads a column across rows by proportion fails with "Integer overflow" once a company's totals reach some tens of millions. Other servers are fine. Firebird multiplies its NUMERICs in 64 bits at the sum of their scales, so the column times its proportion (value times part over whole) overflows. Proportional columns on Firebird should return their values for large totals instead of failing. The SQL sent to the other dialects should stay exactly as it is.

In incluiItemSelect, when a column carries a proportion (Ag.Proporcao is not empty), the code appends the expression X, then " * ", then the proportion to P.cProporcoes as PROPORn. In the grouped branch, where a function applies, it wraps that product in Ag.Funcao. X goes in exactly as the user's column expression. On Firebird, the product of two NUMERICs is an exact 64-bit value whose scale is the sum of the operands' scales. A chain such as PED.VALTOT * ITE.VALTOT / PED.VALTOT therefore runs out of digits quickly, and the query aborts with an integer overflow.

The fix is to have the column enter the proportion as a double on the InterBase dialect only, using CAST(X AS DOUBLE PRECISION). That makes Firebird compute the rest of the chain in doubles, because the left operand is evaluated first. I apply it only in the proportion text. The visible item, (X) with its alias COLUNAn, keeps plain X, so the displayed column keeps its exact type. Other dialects keep X unchanged. I could cast the proportion instead, but the part and whole pieces come from elsewhere. Casting only the leftmost factor is the smallest change that covers both the plain and the aggregated branches. Doubles do lose exactness past about 15 digits, but a proportion is already an approximate split, so that is acceptable.

A test should build an InterBase query with a proportional VALTOT summarised by order number. It should assert that the SQL contains SUM(CAST(PED.VALTOT AS DOUBLE PRECISION) * ITE.VALTOT / PED.VALTOT) as PROPOR1. The existing checks on the other dialects should keep passing unchanged.